When the game draws without a graphics device, or cannot wait for the display, the window misbehaves. A covered or resized window is not repainted. Clicks in a letterboxed or scaled window land in the wrong place. A frame that asks for vertical sync but does not get it runs unthrottled instead of at the usual 60 Hz pace. Play should look, respond and pace the same whichever renderer is in use.

Today `flip` picks the vsync setting (on when `sync > 0`, or when `sync < 0` and the window is full screen) and presents. It falls back to `clock.paceFrame()` only when `sync < 0` and the window is not full screen. That rule guesses whether present will block, and it guesses wrong when the renderer ignores vsync, as a software renderer probably does. Then an explicit `sync > 0` or a full-screen default spins freely. The renderer is the only thing that knows whether present really waits, so I want `setVSync` to report that. `flip` then paces whenever sync is not zero and present does not wait. `sync == 0` keeps meaning "run free".

The renderer now draws into an offscreen frame: a target texture in the accelerated path, a plain surface in software. Because of that, the window no longer redraws itself and pointer coordinates are no longer in game space. In `handleEvent` I tell the renderer when the window is exposed or changes size, so it can copy the frame again. Every event that reaches `input.handle` through the default branch first passes through the renderer's pointer mapping. I map a copy, since the event arrives as a const reference. Non-pointer events should pass through unchanged.

On the renderer side I need `setVSync` to return a bool, plus `windowExposed` and `mapPointer`. Tests should check three things. A non-waiting present with `sync > 0` still paces the frame. A click at a letterbox corner maps to the frame's corner. An expose event repaints the window without a new frame.